Searching catalogues whose names contain non-ASCII text is slow. Every such entry gets decoded and case-folded before any word is checked, even when a plain ASCII word in the query obviously cannot be in the name. That work is wasted, and it makes searches over large non-English catalogues noticeably slower than ASCII ones. Entries that surely cannot match should be rejected cheaply, with results exactly as before.

Today matches() reads the encoding from the catalogue. For any non-ASCII name, folded() decodes the raw bytes and runs platform::fold_case before each name term is tested with contains_caseless or wildcard_match. I want a cheap early rejection. For every non-negated, non-wildcard, non-empty ASCII word that must be in the name, I check whether it appears caselessly in the unfolded text, decoding only when the catalogue is a code page. If one is absent, the name can still match after folding only if some character folds into something containing ASCII: the Kelvin sign, "ß" to "ss", "ſ", ligatures. So I decide that per code point by asking the platform's own folding, which avoids hardcoding a list that could drift from it. Results are memoised in a 64K-entry table in MatchScratch (0 unknown, 1 non-ASCII, 2 holds ASCII). Code points above the BMP just say "maybe" and fall through to the exact path. A helper for UTF-8 decoding is needed.

The encoding now comes in as a parameter to matches(), since the catalogue may decide its encoding during a search rather than only once counts exist. Every caller probably needs updating to pass it. Tests should cover several cases. An ASCII word missing from a Cyrillic name is rejected. "strasse" still matches "Straße". A Kelvin-sign name still matches "k". A code-page name behaves the same as before. Negated and wildcard words never trigger the shortcut.